Several fault tests each spell out, in their own words, the same three ways a file read can go wrong: a read that fails at once, a read that fails after some bytes, and a file that ends early. Each test also has its own check that the fault was really given, and its own expected reason text. The search-result fault test is one of them. These copies can drift apart, and a fix to one will not reach the others. I want the search-result test to use the single shared description of these faults that the other fault tests use, and to check the same behaviour as it does now.

The search-result test, `AResultFileThatCannotBeReadWholeIsSaid`, declares a local `Case` struct. Each case has a description, an errno, a byte mark and a reason pattern, and there are three of them, with the mark at 500. For each case the test builds a `failcalls` rule by hand: a "read" on `*/OrvaneSearchResult.txt` with the case's error, skip 0, -1, and the case's byte mark. It then decides whether the fault was given by matching the hit lines against `: (5|ended at 500 bytes)$`. The 5 there is probably EIO's number. The sign-in, store-tool and client-files fault tests repeat this with marks of 100, 270 and 60. Their reason texts differ in the capital letter of "Input/output error", in how the file's size enters the "only N of its M bytes could be read" text, and in the sign-in test's "(100|0)" count.

I will loop over the shared list of read faults for a mark of 500 and get the rule from the fault itself, with the file pattern as the argument. The "was it given" check moves to the shared helper, so the test no longer writes its own regex. That helper probably matches any "ended at N bytes" and not only 500. I am fine with that, because the rule sets the mark. I am not folding these faults into a table inside this file. That would keep the duplication I am trying to remove.

The reason is the tricky part. The OS wording of the error text differs between callers: this trace uses "Input/output error", while the store messages use lower case. So the caller passes that text in. This test does not know the file's size, and the old pattern used `\d+` for it. So I need the pattern form of the reason, with the rest of the trace line escaped and the reason appended before `$`. For the failing-read cases it has to reduce to the error text I pass in. For the early-end case it has to give "only 500 of its \d+ bytes could be read", as the old literal did.

The rest of the test keeps doing what it does now: it expects fewer than 20 rows, the same answered message-box text, and a matching trace line. The other fault tests move to the same shared faults at the same time. The sign-in test still builds its own reason, because its second lookup can read 0 bytes.